When a place name contains a letter that code page 1252 lacks, the stored record shows "?" in its place: "Łódź" becomes "?ód?". Its key then folds to "OD", and an import whose name starts with such a letter is refused. Such letters should instead be stored as their nearest letter in the same case ("Łódź" as "Lódz", "ĳ" as "ij"). Only characters with no letter to stand for them, such as "東京", should still become "?".

Today SchrijfTekst passes the name through Utf8NaarCp1252, which turns every code point outside CP1252 into "?". The folding code already knows better: VouwCodepunt falls back on Transcribeer, which gives a letter spelling for such characters, probably in capitals since folding reads them uppercased. I'll write a separate name conversion rather than change Utf8NaarCp1252, because other callers may rely on its "?" behaviour. It keeps a character as is when Cp1252VanCodepunt round-trips through CodepuntVanCp1252. Otherwise it takes Transcribeer's letters and falls back to "?" only when they are empty.

Case is the hard part. Transcribeer gives one spelling, so I have to tell small letters apart myself. Latin Extended-A alternates capital and small, with the capital on even code points except in 0x139–0x148 and 0x179–0x17E. There the capital sits on the odd point. ĸ, ŉ and ſ are small with no pair, and ș and ț sit outside the block. I lowercase by ASCII arithmetic, assuming the spelled letters are A–Z. Multi-letter spellings like IJ can lengthen the name, but the cut to max happens after conversion, so it stays in CP1252 characters. Tests should cover both stretches, the odd singles, İ/ı, ĳ, and CJK staying "?". The key and import tests that expected "?" need updating, and a name starting with 東京 is still refused.